The progress window gives a parent no way to turn reading problems aloud on or off for a child. That choice is the practice program's, and today it can only be made there. The parent should see and change it per child in the progress window. A choice that cannot be saved must not look as if it took effect.

Today ProgressWindow holds only its own QSettings for remembered choices and has no handle on the practice program's settings file. So I give the window a SettingsStore member, built from the platform's practiceSettingsPath. ChildPreferences reads and writes the read-aloud choice through it, keyed by the child's key, so spelling differences like " robin" and "ROBIN" resolve to the same child. showChild calls a new showChildChoices, which reads the file afresh each time, because another copy of the program may have changed it.

I connect the checkbox's clicked signal, not toggled. Setting the box programmatically while switching children must not write anything. If saving fails, I flip the box back so it still shows what the practice program will do, and report the error string. Tests should pin down several things: each child's choice is kept separately, the keyboard mnemonic works, outside changes are picked up, and a folder blocking the file leaves the box unchecked with a message.